A blank static final data member in a Java class can be assigned only in a static initializer. Today the method properties dialog lets a user turn that static initializer into an ordinary method, for example a void method named setUp. The field is then left with nothing to assign it. Cutting the initializer is already refused in this situation, and the properties dialog should refuse the same way. The initializer, together with its assignment, should stay in the class, and the refusal should name the field that depends on it.

CheckMethodDialogData already refuses several edits. It catches a native method losing its body, and it passes the member through JavaRules::CheckMember. It also checks abstract methods against the concrete classes below them. It does not look at what happens when a record that was a static initializer comes back with another kind. When that happens, the initializer disappears from the class just as if it had been cut. JavaRules::CheckRemovingMethod probably already covers the cut case, and the scenario's earlier step gives kLastConstructor plus the field name for the same kind of loss.

Rather than write a second rule for blank static finals, I will treat the conversion as a removal and ask CheckRemovingMethod about it. It does not matter which initializer I pass in, but I must find one, because the record may not point at the Function itself. I will walk the owner's methods, take the first one for which JavaRules::IsStaticInitializer is true, and return any refusal it gives. If a class has several initializers, I am assuming the refusal is the same whichever one is removed. The check applies only when record.staticInitializer is set, the new kind is not Kind::Initializer, and there is an owner.

The test extends the existing scenario. It adds a static initializer the way an imported class has one, then adds y as a final static long with no value. The data dialog should answer "closed". Next it writes a body that assigns y = 2 and tries to make the initializer the method setUp. That attempt should give kLastStaticInitializer plus "y". At the end the class should have two data members, the output text should contain "y = 2;", and it should not contain "setUp".